The time-loop tests do not cover the initial k and epsilon on a restart. A restart from a dump that already holds k and epsilon should take them from the dump, and it should not reject a bad initial value it never uses. A restart from a dump without them must fill them from the initial values and check those values. Separately, the tests that read the run log while the run is still writing it can trip on a half-written last line. They should only ever see whole lines, so they stop failing at random.

Two gaps sit in this test file. The first is in the helpers `last_logged_step` and `steps_with_output_before`, which scan the log of a run that is still going. `OutputsAreOnDiskAfterEachOutput` calls them after waiting with `waitpid(..., WUNTRACED)` for the child to stop, and the child can be stopped partway through writing a line. Both helpers read the log with `read_lines`. That helper probably returns the text after the last newline as a line too, and nothing in these two callers drops it.

A cut line then does damage in several ways. "*** iter=(" passes the prefix test, and `std::stoi(l.substr(10, 10))` gets an empty string, which throws. "*** iter=(     " gives only blanks, which probably throws as well. "*** iter=(         3)" parses cleanly but reports a step that may not be complete. A cut inside the time, like " 3.", probably gives a wrong time to `steps_with_output_before`. Each of these is a random failure that depends on where the stop lands.

The same test already handles `out1.txt` correctly. It splits the text by hand up to the last '\n', so a partial line is never taken. I want to move that loop into a shared helper next to `read_lines` and use it in both log helpers and in place of the inline loop. I will not change `read_lines` itself. It serves files read after a run has ended, and there a final line without a newline is real content. The `filled` check below reads such a log, for example.

To pin the log handling, I write a log with two whole step lines followed by each of the four cut tails. For every cut, `last_logged_step` must give 2 and `steps_with_output_before(log, 3)` must give {1, 2}. The test runs in a bare `CaseDir("")` and uses `write_file`, with no solver involved.

The second gap is the initial k and epsilon. A small lambda switches the case to the k-epsilon model and sets the akini,aeini line in `cntl.dat`. A straight run with valid values writes two dumps, and I assert the record count is even so that I can split the records in half per dump. A resumed run uses akini = -1 and starts from the straight run's `restart.out` at step 5. It must exit 0 and write exactly the second half of the straight records. That shows the dump's k and epsilon were used and the -1 was never checked.

Next, a laminar run's dump, which has no k or epsilon, is fed to a k-epsilon restart with the same -1. That run must end with status 231, and its log must contain a line beginning ` file "cntl.dat" line 16: akini,aeini = -1.0 `. The index 15 given to `replace_line` is reported as line 16, so `replace_line` probably counts from zero; that still needs a look. I also still need to confirm that the solver does the check only where the values are used. If it checks on read today, the resumed half of this test will show it.